The OCR recognition result is its own struct with an optional error next to a lines vector. That leaves room for a failed result that still carries lines, and it differs from how errors are reported elsewhere. Recognition should report success or failure the same way other fallible calls in the codebase do. The OCR benchmark tool must keep building and keep printing the same figures.

Recognition is a struct holding std::optional<AppError> error, a lines vector and ok(). I am turning it into the project's general Result over std::vector<RecognisedLine>. In the OCR code, failed() then returns the AppError directly. recogniseWhole and recognise build a plain lines vector and return it. The band results become optional Recognitions because a Result probably cannot be default-constructed for the parts vector. I keep a type alias rather than renaming it everywhere, so callers that use the name Recognition still compile. Only callers that reach into .lines or .error need edits.

The benchmark's main reads r.lines twice, once to sum the text sizes and once for the line count. A Result has no lines member, so I bind a const reference to r.value() when ok() is true, and otherwise to an empty local vector. That keeps the JSON output the same: on failure it reports zero lines and zero bytes, and it never calls value() on an error. The reference only binds to a named local or to r, and both outlive the printf, so no temporary is involved. The other users of .lines and .error still need a look. A test should check that a failed recognise yields !ok() with the kOcr error, and that banded output keeps its page-relative coordinates.